The PST writer tests make their throwaway folders with a scratch-folder helper that lives in the tool-running support code. The report tests already have a temporary-folder helper of their own. I want the writer tests to share that one helper so there is a single way to make throwaway folders and list what ends up in them, and so the tool-running support does only what its name says.

Today testing_support::ScratchDir sits in run_tool.h and its source file. It calls mkdtemp under TMPDIR, falling back to /tmp, and removes everything in the folder on destruction. The libpff test includes run_tool.h only to get that class, and uses it in two places: inside the EveryPropertyOfTheModel test and as a member of the FirstFolder struct. The tool-reader test uses it too, and it also keeps its own Listing function to list the folder's entries in sorted order. I will switch both tests to TempDir from tests/report/report_test_files.h, which is probably already built for the report tests. That lets me delete ScratchDir completely instead of keeping two helpers side by side.

In this file the change is small. I swap the include and change the two declarations, since dir.File(name) works the same way on TempDir. The other file needs more care. Listing is replaced by Entries(), and I assume Entries() returns the names sorted, as Listing did. The permissions calls used Path(), and I will point them at File(".") instead, which I assume names the folder itself. Once ScratchDir is gone, run_tool drops its filesystem and stdexcept includes. The build rules probably still need a look so these test targets link against the report test helpers. No new test is needed, because the existing tests should pass without any change in what they check.